The board screenshot test writes its picture next to the game data as board-screenshot.bmp. The path is built by hand from LUMBARA_GAME_DIR, and the file sits loose beside other build output. Screenshots meant to be looked at by eye should all land in one shared screenshots folder under the build directory, named in one consistent way.

Today the test in BoardScreenshot, LockFlashShadowAndParticles builds its output path by appending "/../board-screenshot.bmp" to LUMBARA_GAME_DIR and hands it to test::writeBmp with the 320 by 240 picture. Each test that wants a picture to inspect has to invent its own path this way. The header comment also carries a convert command that hard-codes that path. I want one helper that takes a short name and the pixels and decides where the file goes. The test then passes "board" and the picture ends up as <build>/screenshots/board.bmp. The helper lives in support/Screenshot.h, and in the same support area writeBmp is becoming the one shared copy, so private BMP writers elsewhere can go. I am not reworking the saving itself. The helper probably builds on writeBmp and creates the folder if it is missing, which I still need to check.

With the path no longer built in the test, the <string> include goes, and the comment drops the old path and the convert line. The test still asserts that saving succeeds. Its check that the picture has lit pixels stays as it is.